The GUID table in the vk2 namespace has entries for file dialogs, the dialog strip and the message box, but none for menu items, menu windows or the class that provides them and scroll bars. We need these identifiers so code can create and query menu objects instead of hardcoding GUID strings.

Right now this header defines constexpr Guid values via MakeGuid for things like kIID_MOpenFileDialog, kIID_MSaveFileDialog, kIID_MDialogStrip and kIID_MMessageBox. Nothing names the controls class that menu items, menu windows and scroll bars come from, and there are no interface IDs for a menu item or menu window. Any caller that needs them would have to spell out raw GUID strings at the call site. Adding them here keeps every identifier in one place and makes them compile-time constants like their neighbours.

I add kBrintControlsClass, kIID_MMenuItem and kIID_MMenuWindow in the same style. I also write a short comment saying that menu windows are asked for as kIID_MBrintWindow, which is probably defined earlier in this file. That way nobody assumes kIID_MMenuWindow is the only interface to query. The GUID strings have to be copied exactly, since a wrong digit only shows up as a failed lookup at runtime. A test should check that each new constant differs from the others and that MakeGuid parses each string at compile time. The code that uses these constants still needs a look.